The table descriptions, including the character table, are built with long positional brace initializers. In these, numbers such as the ROM address, the entry size repeated twice, the name-slot width and a trailing 0 and 48 carry no labels. Reading or editing one means counting fields against the struct definition, and the repeated size can drift out of sync. I want each table description to say what every value means, with the generated tables unchanged.

Today character_table builds its static TableDescription from one nested aggregate. Its single section is written as {nullptr, 256, &character, {{0x3E0600, 48, 48, stats}, {0x3E31BF, 16, 16, growth}}, {0x3D1480, 8}, 0, 48}. Nothing there says which 48 is the stride and which is the width, that 0x3D1480/8 is the name slot, or that the trailing 48 limits the data to the first 48 entries. Other tables are worse: the formation table ends with bare true, false, 2 and a rule lambda. The sibling tables are being moved to an immediately invoked lambda that fills named members. Their sections come from builder calls: section(...).reads(...) with rom_table(addr, size).into(offset), named(name_slots(...)), and data_in_first(n). I follow the same pattern here so every table reads alike.

I'd rather use these builders than C++20 designated initializers. A section has nested sources and optional values, and with designated initializers the nested sources would still need their sizes spelled out twice. rom_table takes the size once. The member-by-member form also leaves unset fields at their defaults, which only holds if TableDescription's defaults match the old omitted values; that still needs a look. The comment strings and the name, file name, purpose and preamble stay exactly as they are. A test should pin down that the character table's sections, sources, name slot and data limit compare equal to the old values, and that char.csv output is byte-for-byte unchanged.